Java subagents in the service manager handle their agent prerequisite badly in two ways. First, if a subagent's name matches the agent's name except for letter case, the prerequisite lookup can land on that subagent. It then refuses it and reports no prerequisite at all, so the real agent is never started or checked. Second, stopping a subagent twice, or stopping one whose start never counted, stops the agent again each time. That can take the agent down while other subagents still depend on it. Wanted: prerequisite lookup that finds the real agent regardless of case, and agent stops that balance the starts.

Today Prerequisite() asks the table's FindService for PrereqSvcName. If the hit is the service itself or is a Java subagent, it returns nullptr. The trouble is that the lookup stops at one hit. Names are probably matched without regard to case, so a subagent carrying the agent's name in another case can be the hit. We then give up, even though the actual agent sits further along in the table. I will walk the table myself with Walk(), skip this service and any Java subagent, and return the first service whose name matches PrereqSvcName under strcasecmp. That keeps the original rule, that a service is never its own prerequisite and a Java subagent is never anybody's, but passes over the decoy rather than stopping at it.

The second problem is in StopJavaSubagent. It calls Prerequisite()->StopService() on every stop, whether or not a start ever took a use of the agent. A repeated stop therefore counts the agent down twice, and the agent may end while other subagents still run. I will add a per-service counter, prerequisiteUses_, declared in the header next to table_. StartJavaSubagent bumps it whenever it was handed a prerequisite, and that includes the SVC_PRELOADED early return, because the caller presumably already started the agent for it. On a failed send, the start gives the use back before stopping the prerequisite. The stop still sends the stop request to the agent every time, but it stops the prerequisite only when the counter is positive, and decrements the counter when it does. I chose a counter over a boolean because, in principle, starts could repeat.

Tests should pin down two things. First, a table holding a Java subagent named like the agent in a different case, followed by the real agent, yields the real agent. Second, two stops after one successful start stop the agent only once. A failed start should leave the counter at zero, so a later stop does not touch the agent.